When the Unicode preview cannot fit beside the main window, it is placed over the window's lower right corner. There it covers the status bar, which explains why the boxes show other letters. The preview should sit above the status bar so that message stays readable.

Right now ShowUnicodePreview places preview_ beside the window when the screen has room to the right. Otherwise it shrinks preview_ to at most three fifths of the window's width and two fifths of its height. It then moves it so its bottom edge lines up with frameGeometry().bottom(). That bottom edge is the window frame's, so the preview lands on top of the status bar, and the status bar is where we say why the boxes show substituted letters. I'll compute a bottom limit instead. When statusBar()->isVisible(), the limit is the global y of the status bar's top, found by mapping its origin with mapToGlobal, minus one. When the status bar is hidden, it stays window.bottom(). The beside-the-window branch is unchanged.

I map to global coordinates because frameGeometry() is already in screen coordinates, so both values use the same space. Checking visibility avoids a bogus position when the status bar is hidden. I also need to update the comment.

A test should force the narrow-screen path and check two things. With the status bar visible, the preview's bottom must sit above the status bar's top. With the status bar hidden, the preview must still align to the frame's bottom.